The tray tests open the About box as a real modal window and poke at it from a timer inside its event loop. This is fragile and can hang a run. Dialogs should go through the UI services like message boxes already do, so a test can watch them and act on them as a user would, without blocking.

Two things are also untested or wrong. An error in a tray or form menu command, such as help failing, should appear as the usual error box while the program keeps running. On the About box, the product name and its trademark sign should not overlap the picture's globe or rule.

Today the About test depends on a `WhileModal` helper. It schedules a zero-delay `QTimer::singleShot` and then triggers the action, which enters the box's own modal loop. When the timer fires, it looks up `QApplication::activeModalWidget()`, does its work, and closes whatever is still modal. This works only if the box really runs a nested event loop and becomes the active modal widget. On a headless or slow platform the timer can fire at the wrong moment. If the timer never runs, the modal loop never ends. The only thing that ever catches a box that was not shown modally is an `EXPECT_TRUE(ran)` after the fact.

The fake services already record messages and help requests, so I want dialogs to go through them as well. The test double gets an `ExecDialog` that always records the dialog's window title. With no `onDialog` handler set, it returns `Rejected` without showing anything. With a handler, it shows the dialog without blocking and hands it over. If the dialog is still visible afterwards, it rejects it and returns its result. That removes the timer and nested loop entirely. It assumes the About commands now call `ExecDialog` on the services instead of `exec()` on the box; I still need to check both menus' handlers route through it.

The rewritten About test triggers each action twice. The handler asserts the dialog is a `Tfrm_About` and is modal, and collects `QPointer`s. On the first box it clicks `img_About` and expects the box to hide. On the second it clicks `lbl_TM` and expects the box to stay visible. Afterwards both pointers must be null, which proves each box is fresh and is destroyed once it closes. For the second box that includes the reject that the services perform. Across both menus the recorded titles must be exactly four "About..." entries. I clear `onDialog` after each menu so a stray dialog from later code is only recorded.

For errors, the fake gets a `helpError` string that makes `ShowHelp` throw a `std::runtime_error`. The main-form tests no longer install the services on the application for escaping errors, so the menu commands themselves presumably catch and report errors through the services. I need to confirm that for `Help1` and `Help3`. The test expects exactly one message per command, with the caption "Kivra v2.1", the text "The help service is gone." with the full stop added, and the `Error` icon. It then triggers `ShowKivra1` and expects the form not to be visible, to show that the earlier error ended only that one command. I should check what the fixture leaves the form's visibility at, so this expectation really shows that `ShowKivra1` took effect.

The layout fix needs its own check. I take the About picture's pixmap as an image and scan each pixel under `lbl_Product` and `lbl_TM`. The brightest grey value there must not exceed 0x40; anything brighter means the label runs into the globe or the rule. This reads label geometry directly as picture coordinates, so it probably relies on `img_About` sitting at the box's origin at the pixmap's size. If the geometry reached past the image, `pixel()` would read out of bounds, so I should confirm both labels lie inside it. The fix itself is moving those labels in the box's layout until this holds.

Finally, the `QTimer` include goes, since nothing else in the file uses it.